The level editor can't handle lifts. It shows no way to share a level as a race, and a placed lift doesn't show up correctly on the level. Users need both: a key, Shift+L, that gives a race link, and lifts drawn the way play draws them. That way the levels they build look right and can be shared for racing.

Right now the editor's help text puts "L print link" and "Esc leave" on one line. No key is listed for a race link. DrawEntities draws the sheet's picture as-is only when the entity faces right, or when its base type is the plain entity type. Every other entity facing left is drawn mirrored, "as in play". A lift doesn't turn in play, so a left-facing lift would come out mirrored in the editor and not match. The fix is to add mBaseLift to the unmirrored condition. I'm not adding a separate branch because the existing check already covers "things that don't turn".

In the help, I'm splitting the line so "Shift+L race" fits next to the print-link entry and "Esc leave" gets its own line. The help panel is narrow, so I want to keep each line short. Elsewhere, the map loading has to accept lifts, and the palette tests get their entity row from the tile count. A test should check that a left-facing lift draws unmirrored, and that Shift+L produces a race link.